The report-writing dialog still has to be placed at its design size next to the main window each time it opens, but it should open already in its final place rather than being positioned during its show event. Another dialog should behave the same way.

Today `TBerichtsFormSchreiben::showEvent` calls `FormActivate` for non-spontaneous shows, and that runs `activateGeometry(this, QSize(EntwurfBreite, EntwurfHoehe), m_mainWindow)` before focusing `WPRichTextFull`. The old comment says this happens before the window is mapped. The note I want to attach, "see activateGeometry", points to the requirement that the helper run before the dialog is shown. I probably need to check that helper to be sure the show event is too late. The cleaner place is `setVisible(true)`, next to `ensureContents()` and before `QDialog::setVisible`. I guard the call with `!isVisible()`, so calling show on a dialog that is already visible does not move it.

`FormActivate` then only sets focus. The spontaneous check stays, so a restore or a desktop switch still neither refocuses nor repositions. `ReportSheet::setVisible` needs the identical change. Any other callers of `FormActivate` still need a look, because they would no longer get geometry. A test should check that the dialog's geometry is already correct when it is first shown, and that re-showing a visible dialog leaves a user-moved position alone.